Showing a heavy stream of received bytes in the receive view is slower than it needs to be, especially for long floods and for plain-text lines shown as strings. The window should keep up with large receptions in every display mode, and its memory should not grow with everything received. The text shown must stay exactly what it is today, byte for byte, in string, decimal and hex modes. The receive limit and its overflow handling must also behave as before.

Today `FrmMain::ReceiveBytes` walks each batch one byte at a time. For every byte it bumps `RcvCount_`, checks it against `RcvMaxChars`, pushes the byte into `RcvBuffer_` and calls `AppendReceivedByte`. That call branches on the mode and formats the byte through `AppendDecimal`, `AppendHex` or `AppendUtf8`. The cost is per byte even for long runs of plain ASCII. `RcvBuffer_` also keeps every received byte. I expect nothing needs it, but I still need to check that nothing reads it before I drop it.

I'll render a whole batch at once. First I work out how many bytes still fit under the limit, with the clamp on `RcvMaxChars - RcvCount_`. I render exactly those, add them to the count, and if any are left over I count one more and call `Overflow`. That matches the old stop at the first byte that crosses the limit. Decimal and hex can come from per-byte tables built once: each entry is padded to four characters, copied whole, and the output pointer advances by the real length. The output is sized for four characters a byte first, so the padded copies stay in bounds. String mode can copy runs of 01 to 7F straight across, checking eight bytes per word. A zero byte or 80 and above sets a top bit, and a borrow only reaches bytes above a zero, so a false alarm only costs taking the slow path. Zero still adds nothing, and high bytes still go through `ByteToChar`.

The test needs to pin down that a batch equals its bytes rendered one by one. It should cover all 256 values forwards and backwards, and runs of 13 to 15 ASCII bytes so the eight-byte scan leaves ragged tails. It should start both at offset 0 and at offset 3 for unaligned reads, and append to existing text. The bench should add a text-lines flood in string mode.